Today the user interface can only ask for a file of one type. Core code that reads or writes files in several formats needs a file dialog that offers a list of file types. It should start on a given type and report which type the user chose, so the right reader or writer is used. The scripted test fake must keep working without changes.

The `UserInterface` interface has `ChooseFile`, which takes one `FileDialogRequest` and returns the chosen name, or nothing if the user cancelled. It cannot offer several filters and cannot tell which one the user picked, so a caller with more than one format has to guess from the extension. I'm adding a virtual method that takes a list of filter strings and a `size_t&` entry. The entry is 1-based: on the way in it is the filter to start on, and after a choice it is the filter the user chose. I make the method virtual with a default instead of pure virtual, so the tests' fake and any other implementer keep compiling. That default just calls `ChooseFile` and leaves `entry` as it is, and it needs `<vector>`.

The Qt front end overrides the method with a real `QFileDialog`. It calls `selectNameFilter` only when the entry is within 1 to the number of filters, so 0 or a value past the end simply selects nothing. On cancel it returns nullopt and leaves `entry` untouched. It writes `entry` back only when the selected filter is found in the list. Tests should pin down three things: the default leaves `entry` alone, an out-of-range starting entry causes no harm, and a cancel returns nothing.